When the target already holds a different file under the name a song would get, the copy pass reports it only as "exists". The user cannot tell an identical copy from a changed one, and has no way to refresh changed songs. Such entries should be reported as differing. With `--update`, a fresh copy should replace the old file and be reported as replaced. Separately, when the target is short of space, the user should be able to choose to copy what fits: a file too large for the space left is skipped and reported, and the rest are still copied.

Today the executor turns a reserved name's outcome into a planned action with an inline ternary. Free becomes Copy, AlreadyThere stays AlreadyThere, and every other outcome falls through to Repeat. The plan builder has its own copy of the same ternary. Name reservation now distinguishes two more cases, a different file already there (Differs) and one that is to be replaced (Replace). With the ternary in place, both would quietly become Repeat, which is wrong. So the mapping moves into one shared `action_for` that both the builder and the executor call, with a switch over every `NameOutcome`. The two places then cannot drift apart again, and a new outcome shows up where it matters.

For the placement step, Differs joins the early-return cases in the switch: the entry gets `EntryOutcome::Differs` with the reason "differs", and nothing is copied. Replace goes on to `copy_file`, which now takes a `replacing` flag. It cannot use `copy_file_exclusive`, because that would find the old file and report Exists. Instead it calls `platform::copy_file_replacing` and reports `Replaced` on success. The non-replacing path keeps the exclusive copy, so a file that appears in the meantime still stays.

Space handling changes shape. `note_when_short_of_space` set the report flag at most once and returned early after that. I turn it into a static `fits` that answers per file, and it treats an unknown size or unknown free space as fitting. A file whose size equals the free space also fits, since the test is size <= free. When the plan's `copy_what_fits` is set, a file that does not fit becomes a Failed entry with the reason "does not fit on the target", and the pass moves on. Otherwise the report's `short_of_space` flag is set as before. The cost is one size and free-space query per copied file even after the flag is set, which seems acceptable.

Elsewhere, `EntryOutcome` needs `Differs` and `Replaced`. The command-line report, the plan printout and the JSON output need names for the new actions and outcomes, and the rules need to carry the update choice. The tests should pin down several things. In the name-clash test, a different file under an existing name now reports Differs instead of Exists, and its playlist line still names it. With the update choice on, the old file's contents are replaced and the entry reports Replaced. With copy-what-fits on, an oversized file fails with the stated reason while smaller files still copy.